Today the striped local affine scorer only runs on lanes wide enough to hold the pair, or quietly falls back to floored columns in that same lane. A caller that wants to try narrow lanes first (say 8- or 16-bit) and widen only when needed has no way to learn that the narrow lanes overflowed. I want a narrow-lane local affine score that either returns the exact score or clearly signals overflow. It should never give a wrong value, so that callers can escalate to wider lanes cheaply. It should cover non-positive gap values, and anything it cannot handle should report overflow.

Right now local_affine_columns_nonpositive_gaps does three things in sequence. First, if local_value_offset finds an offset that provably fits the pair in the lane, it runs the plain unchecked nonneg columns. Second, if local_checked_ceiling finds a ceiling, it runs the checked offset columns and returns the score unless they report lanes_overflowed. Third, it runs the floored columns with a zero offset. That final step is exact only where the caller's width holds the pair. A caller that deliberately picked a lane too narrow cannot tell from this result whether the score is right, because the overflow signal is swallowed inside the function.

The piece I need is the first two steps without the floored fallback: "offset columns, checked unless provably safe, else lanes_overflowed". I'll pull them out into their own template, local_affine_columns_offset. When the ceiling is not found, meaning the lane cannot hold zero plus one substitution, it returns lanes_overflowed rather than falling through. Then local_affine_columns_nonpositive_gaps reduces to calling it and, on lanes_overflowed, running the floored columns exactly as before, so existing callers see no change in behaviour. I prefer this to adding a flag parameter to nonpositive_gaps. The split keeps each function's contract single and readable, and the floored path stays where it was.

lanes_overflowed is currently declared just before local_affine_columns_nonneg, in the middle of the detail code. Since the new public entry point returns it, it should move up near LocalGapMode with a comment saying it is what the checked kernels return on overflow. This works because no real score is negative. I'll drop the old declaration so it isn't defined twice.

The new entry, striped_local_affine_checked, mirrors striped_local_affine. It takes a profile and returns 0 for empty segments or an empty target. It dispatches on local_gap_mode into local_affine_columns_offset for closed_form and tested. For full, meaning a positive gap value, it returns lanes_overflowed, because the offset columns are only valid for non-positive gaps and the full kernel has no overflow check. That is conservative: the caller just widens. I'll use c.target_length and the profile's match, mismatch, gap_open and gap_extend, matching how the unchecked version probably reads them; I should check that striped_local_affine takes tlen explicitly while this one derives it from the core.

An edge case is that the unchecked offset branch, when offset.found, cannot overflow by construction, so returning its result directly from the checked API is fine. The checked branch returns the exact score whenever no column rose past the ceiling. Whoever calls the new function probably needs wiring elsewhere, such as a width-escalation dispatcher, and that still needs a look.

Tests should pin down several things. On pairs whose score fits an 8-bit lane, the checked 8-bit result must equal the wide-lane score. On pairs whose score exceeds it, the result must be lanes_overflowed, never a wrong positive number. Positive gap values must always give lanes_overflowed. Empty query or target must give 0. Finally, striped_local_affine must still match its previous results across all gap modes, including cases that hit the floored fallback.